The interrupt test for render commands assumes the render's first iterate visits a fixed 6×5 frame, one call per pixel. That no longer holds. The smoothing pass now runs as two iterates that record and then apply row writes, one call per row, and the host can split iteration across threads. The test should find the real iteration length and still check that an interrupt at every count, up to the last call, cancels.

Right now the exhaustive interrupt test loops `after` from 0 to `kFramePixels + 1`, where `kFramePixels` is 6 * 5. It expects `PF_Interrupt_CANCEL` up to and including 30 and `PF_Err_NONE` beyond that. The comment says the interrupt hits the first iterate, meaning the key pass or the smoothing pass, once it has visited that many pixels. Now the smoothing pass is split into a record phase and an apply phase, and each phase makes one pixel-function call per row. The number of calls a render makes is no longer the frame area. With the key off, the longest iterate is a handful of rows, so a limit like 10 would never interrupt, and the hard-coded bound would wrongly expect a cancel.

I will not recompute the bound by hand per command, since that couples the test to the render's internals. Instead I run each render command once on a clean `Host`, read `longestIterate()` (the most pixel-function calls one iterate made), and assert that it is positive. I then sweep `after` from 0 through `longest + 1`. The cutoff point is the reason for this choice. `cancelAfterPixels` applies to every iterate in the render, so whichever iterate reaches the limit first triggers the cancel. That means the render cancels exactly when `after <= longest`, and a limit one past the longest call count never interrupts. The clean run must return `PF_Err_NONE`. `expectNothingHeld` still has to hold on every cancelled path, including a cancel that lands in the apply phase after the record phase finished.